The command line reads numbers in a way that depends on the user's regional settings. A value such as "68,200" or "1,500" is ambiguous: the comma may be a decimal sign or a thousands separator. Today it can quietly be read as the wrong one, and a cooler may be selected for a load a thousand times too large or too small. On the command line a point should always be a decimal sign. A comma before exactly three digits should be refused with an error naming both readings. The message and its wording should match what the entry pages already say.

The command-line tests already check that anything that is not a command is refused with the usage, and each command names a value it cannot read in the form "label: text ?". The other changes give the pages and the shared number reading a refusal for thousands-shaped input. That refusal uses the "Write X or Y" message, for example "Cooling required: 68,200 ? Write 68200 or 68.2". The command line is a separate entry path and probably still reads its numbers as it did before. I want it to refuse the same shapes and to say so in the same words.

The command line differs from the pages in one way. Scripts should not change meaning with the machine's locale, so a point always reads as a decimal sign there. The suspect separator is therefore the comma, under both English and German settings, and the message always offers the point as the decimal reading. I could reuse the regional group separator as the pages do, but then "1.500" under German settings would become an error on the command line, and the same script would behave differently on another machine. Spanish messages still need translating through the selected language, as in "Potencia a disipar: 1,500 ? Introduzca 1500 o 1.5".

Several edge cases must still read normally with the comma as a decimal sign: "0,125", "12,5" and "1,5000". Plain numbers like "68200" and numbers with a point like "1.500" must also read. A leading minus keeps its sign in both readings, as in "-4,000" giving "-4000 or -4". A refused value exits with code 2, prints nothing on stdout and puts the message on stderr. Each command names the value in its own way: select uses the page label, heatload uses "Oil volume", and convert uses the quantity name "heat".

The test runs a table of cases under English and under German regional settings. It checks the exit code, stdout and stderr for select (in English and Spanish), heatload, convert, and the readable shapes. Afterwards it checks that the group separator is back to the one set, so a command cannot leave its own settings behind.